Exporting grouped by repeat count has to count each distinct number exactly, even when two numbers differ by only a power of two. Right now the test for this only checks numbers that each appear once. It never checks a pair of close numbers that each repeat many times in alternation and that the sort may place side by side in one bucket. If the sort ever merges or miscounts such neighbours, the export files get the wrong names or contents, and nothing would catch it. That case needs coverage, both with and without a far-off number that widens the buckets.

The current test, ByRepeatCountKeepsNumbersABitApartApart, builds one list: a base of 13800000000, base plus each power of two up to 2^36, and 300 spaced fillers. Every entry appears once, so the export yields a single "重复1次" file. That shows no value is taken for another, but only when counts are all one. A bug that merges two adjacent equal-looking runs, or splits one number's run across a bucket boundary so that the two halves are counted apart, would not show up when every run has length one.

I want to restructure the test around pairs. For each k from 0 to 36, I take base and base + 2^k and alternate them 80 times, so each appears 40 times and in interleaved order. The expected output is one file "o-重复40次_2条.txt" holding the two numbers in order. I run every k twice. The first run has the pair alone, so the bucket range is narrow and the two often land in different buckets. The second run adds 99999999999, which stretches the range so that close values probably share a bucket and sit next to each other there. The expected map then also holds "o-重复1次_1条.txt" for it. I pick the far number because it is outside the range of the pair and so clearly changes the bucket width.

Since the loop exports 74 times into the same place, I must clear the output directory between iterations with std::filesystem::remove_all on testing::FsPath(Path("out")), or else old files leak into Outputs(). I refill state_.target on each pass and call ChooseOut again. The failure message streams k and far, so a broken case names its own bit and mode. I still need to confirm that Fill replaces the earlier contents rather than appending to them.